Picking a solid or gradient background colour in the composition panel still opens its own undo group, while the composition's background fills now go through the card runner like other card edits. Colour picks should follow that same path, so that each pick, including the dialog and the refill, is one undoable background step.

Today PickSolidColour and PickGradientColour each open a TUndoGroup on FUndo with usBackground. Inside it they ask for a colour and then call FWork.FillSolid or FWork.FillGradient. TComposition no longer calls FUndo.Record. It now holds a TCardRunner built from the document and an undo stack pointer, and FillSolid, FillGradient, LoadBackground and the others run their edits through it. A bare undo group around those calls no longer fits how the fill itself records its change. I will replace the group with TCardRunner(FDoc, &FUndo).Run(usBackground, ...) and move the whole body into the lambda. That way the inner runner call made by FillSolid or FillGradient nests inside an outer run, which is probably folded into one step. I still need to check how the runner handles nesting.

The body stays the same. If Ask is empty or returns false, the fill still happens with the current FSolid or swatch. The Left flag still picks GC2 and otherwise GC1. The lambda captures by reference, so the Swatch reference into FGradient remains valid. A test should check that one pick leaves exactly one undo step, and that undo restores the previous canvas and Background. It should also check that a cancelled pick still refills with the unchanged colour.